On Wayland, every output's surface is paced by bookkeeping of its own inside the EGL renderer. It only starts drawing a frame once the compositor's frame callback has come, then swaps at once. The drawing therefore has to fit between the callback and the next refresh, and an output can fall below its refresh rate even though drawing is quick. That pacing also duplicates, in a weaker form, the plan that `--max-fps` and `--no-vsync` follow elsewhere. The EGL configuration choice likewise has its own copy of the scoring. I want each output to hold its refresh rate, with one pacing and one configuration choice shared by both back ends.

Today `begin` decides for each `SurfacePane` from its own fields: `periodMs`, `drawn`, `dark`, `lastMs` and `nextDueMs`. A powered-off output is `Dark`. A pending frame callback gives `Wait`, or `Dark` once the last frame is more than `kDarkMs` old. A `periodMs` deadline not yet reached also gives `Wait`. Otherwise the surface is made current and is `Now`, or `AfterDark` if it was dark or stale. `present` asks for a frame callback, calls `eglSwapBuffers` and moves the deadline on. So a frame is only started after the callback has come and is committed the moment it is drawn. The draw sits between callback and refresh, and when the compositor calls back late in the period the commit misses the next refresh.

The fix I want is to draw one frame ahead and hold it. Once drawn, the frame is committed as soon as the callback has come (unless `--no-vsync`) and the plan's deadline has passed. Meanwhile the surface can already be drawing the next frame. Rather than grow this file's fields further, I'll give each pane a `SurfacePacer` from `frame_pacer.h`, built from `planPacing(maxFps, refreshHz, waitForFrames)`. That is the same plan the other path's `FramePacer` follows, so `surfacePeriodMs`, `kDarkMs` and the dark bookkeeping leave this file. `PaneDue` moves out of the render host header into `frame_pacer.h`. The comment on `present` there has to say that the frame is shown now or as soon as the display is ready.

The flow then goes like this. `frameDone` tells the pacer through `callbackDone`, but only when the callback is the one the pane is awaiting. In `begin`, a held frame that is `presentDue` is swapped first, and then the pacer's `due(now, poweredOff)` decides whether to draw. In `present`, the frame-rate text is still drawn on pane 0, `drawn()` is recorded, and the swap happens at once if it is already due. A small `swap` helper requests the frame callback before `eglSwapBuffers`, because the swap commits the request with it, and then calls `presented(now)`. `makeCurrent` wraps the error report, which still fires only once. If it fails before a pending swap, or before a draw, the answer is `Wait`. `wait` takes its timeout from each pacer's `wakeMs()`, still capped at `kWaitSliceMs`.

Panes now hold a pacer that needs constructing, and each pane's address goes to the frame listener. I'll keep them as `unique_ptr` in the vector, because growing it with `push_back` would otherwise move panes whose addresses a pending callback still holds. The destructor and `create` then go through pointers.

The configuration choice moves to the shared `GlConfigTraits` and `bestGlConfig`, which prefers opaque configurations and falls back to any. On EGL, `drawsToWindow` comes from `EGL_WINDOW_BIT` and `rgba` from `EGL_RGB_BUFFER`. I'll treat a window surface as double-buffered. The GLX side has to switch to the same traits with `openGl` set. `niceForThreadPriority` moves its declaration into the render host header. A duplicate include of `failure_line.h` goes away as well.

Tests should drive a `SurfacePacer` against a simulated compositor that shows a commit at its next refresh and calls back after a compose delay, with drawing taking a few milliseconds. They should check that the shown rate reaches the refresh even when the compose delay is nonzero. They should also check that a hidden output, one that never calls back, goes `Dark` rather than stalling the others. The `--no-vsync` and `--max-fps` cases should be paced by deadlines alone. The existing `FramePacer` tests need to refer to the settle and watch counts under their new owner.